The load bench checks only the books: balances against ledgers and unique serials. It never checks that what each workstation was told about an action matches the rows actually written. It also cannot exercise the case that matters most, a link that breaks while the load runs, such as a server restart. It should be able to disrupt the server periodically during a run. For every kind of action it should confirm that nothing reported recorded was lost, nothing was doubled, and nothing reported failed was in fact recorded. The only rows that may go unexplained are those whose commit outcome could not be determined.

Today the bench forks workers, and each worker counts outcomes per kind: "issue", "recharge_refused" and so on. Any DbError is counted as "failed". At the end the parent runs checkBooks and exits 0 only if the workers exited cleanly, failed is zero and the books hold. Balances can agree with their ledgers while a sale is missing entirely, or was recorded twice, or is recorded even though the till was told it failed. So the books check alone does not prove that what the workstations were told is honest.

The plan is to count rows per kind before the workers start and again after they finish, then compare the difference with the totals the workers reported. The counts come from the tables each action writes. Issues are members whose bianh starts with '7', which is how the bench numbers its new cards. Recharges are cunkmingx rows with cunkleib '充值'. Card sales and cash sales are their header tables. Free points are jifmingx rows with jflb '自由积分'. Redemptions are jifduihmingx. For each kind the rule is told ≤ rows ≤ told + unconfirmed. Rows below told means something was lost. Rows above the ceiling means a row was doubled or was recorded even though the worker was told it failed. A small table of kind and SQL pairs keeps the before and after counts consistent.

For this to work, the workers have to separate "don't know" from "failed". Card and cash sales already resolve a lost commit internally and return an Unconfirmed outcome, so those go to "<kind>_unconfirmed". Other actions can let CommitOutcomeUnknown escape. That exception has to be caught before DbError, which it probably derives from. To tag it, each branch sets a kind string first. Honest failures also get a per-kind "_failed" count, so the report can show it alongside the others. That count does not affect the pass/fail rule.

For disruption, the parent polls the workers with short waitForFinished calls. Every --disrupt-every seconds it runs the command through /bin/sh while any worker is still alive. It reports how many times it did so. After the workers finish, the parent's own connection has probably been cut as well. It therefore calls reconnectIfLost before checkBooks and the final count. With --disrupt, nonzero "failed" is allowed. Agreement and the books must still hold, and the worker processes must still exit cleanly.

This tally is only meaningful if the confirm-after-commit lookups actually identify this action's row. Right now the cash-sale lookup matches only serial and operator, and the card-sale lookup only serial and card. A serial freed by an unrecorded sale can be taken by another till at once, so those lookups could report someone else's row as ours. I'm tightening them to match every header column: amounts, time and operator. The earlier-unconfirmed path will look up using the stored unconfirmedAt time. Recharge, free points and redemption lookups also gain their amount or points. The member-issue and recharge screens should start over after an unknown commit instead of leaving the user one click from a duplicate.

A test should run the bench with a restart command and assert exit 0. It should also check that the per-kind lines never show LOST or the doubled/reported-failed flag. Without --disrupt, any failure should still exit 1. With no unconfirmed outcomes, rows must equal told exactly.